When a second copy of quorvel starts, it quietly exits with status 2 (for -auto) or 0. That leaves front ends and users unable to tell why nothing happened. The second copy should say on stderr that another copy is running and name the lock file it found taken.

Right now `TOneInstance::Loaded` builds the lock path inline as folder + name + ".lock", opens it and flocks it. The path then goes out of scope. So when `Run` sees `form->SecondInstance()`, it has nothing to report and just returns. I'll keep the path in a `lockFile_` member, set it before the open, and expose it through a `LockFile()` accessor. `Run` can then print "quorvel: another copy is running (lock …)" before returning the same status codes as before. I'd rather store the path than recompute it in the caller from `LockFolder()` and `MutexName`, because that would duplicate the `SafePathComponent` naming. The stored value is by definition the file that was actually locked. Before `Loaded` runs, the accessor returns an empty string.

The end-to-end test should check the exact stderr line for both the `-auto -debug` run and a plain run, with the path under the test's runtime folder. That test depends on the runtime folder, so the tests must stop unsetting XDG_RUNTIME_DIR, because then the lock would land in the user's real folder. A scope helper should restore the test program's own private runtime folder instead. A separate test should pin that this folder sits under the temp directory and that `LockFolder()` resolves inside it.